Reading and writing play sheets, song lists and schedule items is reached only through the editors module, so any other code that needs the schedule has to depend on the editor helpers. That access should live in one shared data-layer home, where the item record carries clear start and end time names and a song entry carries its full file name. The benchmarks and the crash-resilience stress tool should exercise that shared path, so their timings and survival counts measure the code the application actually runs.

This stress tool copies the shipped database and seeds a "source" play sheet with kItems items. It then runs workers that keep saving a song list of kSongs entries, adding a play sheet and copying items into it. Every third round they delete the first song list and the new sheet. The tool kills the workers repeatedly and at the end reopens the database to count the song lists and play sheets that survived. Every one of these calls goes through Editors:: free functions (AddPlaySheet, SaveItem, SaveSongList, CopyPlaySheetItems, SongLists, PlaySheets, DeleteSongLists, DeletePlaySheets), and the records are Editors::TItemRow and Editors::TSongEntry.

The schedule storage is moving into a data-layer repository reached through Schedule(), declared in data/pSchedule.h. Once it exists, this tool has to call it. Otherwise it would keep exercising an interface that no longer carries the real logic, or would stop compiling. I could leave thin Editors:: wrappers that forward to the repository and leave the tool alone. But that keeps two names for the same operation and hides which one the kill test really covers. I'd rather every caller uses Schedule() directly.

The record types change shape. The schedule item becomes TScheduleItem, with StartTime and EndTime in place of STime and ETime, so the seeding loop uses the new names. Editors::StoredTime still formats the times, so the include of editors/pEditorsData.h has to stay next to the new data/pSchedule.h. TSongEntry gains a fourth member, the full file name, which the repository reads from filefullname. The brace-initialised entries the workers build get an explicit empty fourth value. That keeps the aggregate complete and probably avoids missing-initializer warnings, and the saved lists keep their previous contents.

The point of this tool is interrupted writes. The repository's deletes run in slices of kIdsPerStatement ids per statement, 500 at most. The workers delete one id at a time, so the slicing never splits their work, but I still want the deletes and the song-list save to stay atomic under a kill. That depends on how the repository wraps them in transactions, which I still need to check rather than assume. The worker picks its copy source with PlaySheets().value(0), which quietly yields a default id when no sheet exists, and that behaviour carries over unchanged. The benchmark that seeds 1,000 items and saves a 10,000-entry list needs the same rename, and so do the editor window tests. Their positional item initialisers break on the new layout and are better served by a small helper that builds a TScheduleItem by name.

For verification, the tool must still print its kill count, how many kills showed a fault, and the surviving list and sheet counts from a fresh reopen. A regression would show up as faults or counts that can't be explained. The editor round-trip tests should confirm that items saved through the repository show up in the windows with the same names, times and values.